For large engine graphs, grouping positions by their group in the stage emitter is slow. Each position jumps to a per-group table entry scattered across memory, and the tables are tens of megabytes, so nearly every access misses the cache. The per-group bookkeeping is also wider than it needs to be. We want this pass faster and lighter on memory for big graphs, with the same output.

Right now `run()` does three passes over positions, and each one reaches into a table indexed by `group_[p]`. The first counts members into `begin`, which is a `std::vector<std::size_t>`, and records `last`. The second scatters positions into `members_` through `begin`. The third reads `last` to find each group's final member. Groups are addressed by their root, so those indices land all over the graph, and for a large graph every lookup is probably a cache miss.

Since `group_` is read in order, I can look up the group `kAhead` positions ahead (16) and prefetch the entry that pass will touch. I guard this with `p + kAhead < n` so the index stays in bounds. The fix for the width is to make `begin` a `Positions` instead of `size_t`. Counts and prefix sums never exceed n, and n fits in 32 bits, which halves its size. It also lets me drop the cast when I store into `rank_`. `Positions` now uses the large allocator, so `begin` and `last` get it too.

Prefetch is only a hint, so the result must stay identical. A test should compare `members_`, `rank_` and landings on graphs smaller than 16 nodes and on larger ones, including a graph with a single group.